Names and identifiers containing umlauts are not treated case-insensitively. A marker named "Klappe 'Nörd'" is not reported as taken when someone enters "KLAPPE 'NÖRD'", and lists sorted by name can place umlaut names inconsistently. Plain ASCII names already compare without case. Name checks, lookups, renames and sorting should fold case for umlauts too, while "Nörd" stays distinct from "Nord".

In `CMrkrMngr`, `IsNameUsed` compares `Bez = ?` and `OnFillCtlg` sorts with `ORDER BY Bez`, with no explicit collation. The existing test expects "taster" to hit "Taster", so the current comparison apparently already folds ASCII case. The likely cause of the problem is that this default folding stops at ASCII, so "Ö" and "ö" stay different. The link manager has the same pattern in its catalogue and list ordering, `CheckCard`, `IsUsed` and `RenameIo`. I want every name comparison and name ordering there to behave the same way.

I will add `COLLATE TVX_NOCASE` to each comparison and ORDER BY rather than redeclaring the columns. A schema change would affect existing databases, while the query-level collation is local to these queries. I still need to confirm that the collation is registered on every connection these managers use. In the comparisons I put it on the parameter side, so it governs the `=` test. Tests should pin down that "KLAPPE 'NÖRD'" collides with "Klappe 'Nörd'" while "Klappe 'Nord'" does not. They should also show that a link's own name and id remain allowed, and that `IsUsed` and `RenameIo` find "HÖRNER" when the stored name is "Hörner".